The streaming loop in LLModal reads two pydantic private attributes through ordinary attribute access. One is the cancellation flag, `close`, read on every incoming line. The other is the tool-call counter, read after a turn. For a pydantic private attribute, a plain attribute read first fails the generic lookup. That costs a raised exception and a Python-level `__getattr__` frame each time, which is needless overhead in a hot loop. These reads should cost only a dictionary lookup. They must still return exactly what `self.<name>` would, including for subclasses that customise attribute access.

Right now `stream_body` calls `pk::getattr(self, n_close)` for every line, and `pk::getattr(self, n_tool_calls_count)` when tool calls are pending. The values of pydantic private attributes live in `__pydantic_private__`, not in the class or the instance dict. So the generic lookup misses, raises AttributeError, and BaseModel's `__getattr__` catches it and looks the name up in `__pydantic_private__`. Both calls then pay for an exception plus a Python frame just to reach a dict entry.

I want a helper that follows pydantic's route directly, but only when doing so is equivalent. The conditions are that the type's `__getattribute__` is still `object.__getattribute__`, that its `__getattr__` is still BaseModel's, and that the type itself does not define the name. The instance dict must also not shadow it. Only then do I read `__pydantic_private__` and take the value from it if it is an exact dict that holds the key. In every other case I fall back to `pk::getattr`, so subclasses that override access, descriptors, and missing keys all keep today's behaviour and error messages. I resolve both functions with `_PyType_Lookup` when the class is created in `define_client`, and compare by identity. That is simpler than asking the model about its private attributes, and it keeps the check cheap. Errors from the dict lookups have to be propagated instead of swallowed.

The helper is declared in the shared header and used at both call sites in `stream_body`. Tests should show that cancellation via `close` still stops a stream and resets state. They should show the tool-call limit still triggers. A subclass overriding `__getattr__` or `__getattribute__`, or shadowing the name, should still get its own result.